When joining a fight, the host's ticks are played the moment they arrive, even if this side's window is not yet ready to show them. The joiner needs a way to pause incoming ticks until its window can display them, so no steps are missed.

Today the session's tick event goes straight to Play, which applies the tick through the lockstep and sets the repaint flag. Nothing lets the owner say "not yet": if the joiner's window is still being set up, ticks are applied before anything is shown. I want a Hold(bool) call on JoinFight. While it is held, incoming ticks go into a deque and are not played. Releasing the hold drains that queue in order through Play. Re-checking held_ on each pass means a hold set again during the drain, for instance from the afterTick_ callback, stops it partway through.

The tick callback now goes to a new Receive step rather than to Play directly. The queue needs a cap. About a minute of play, kMaxWaitingTicks at 2000, is enough, and past that I abandon the session with kProtocolError. I keep the queue separate from Play so that Play keeps its guard against ticks arriving after the fight is decided. Play should also call Finish with kFightOver once a tick ends the fight. Tests should pin down four things: ticks are held and then replayed in order, nothing is played while held, a full queue abandons the session, and a fight decided during the drain is finished.